Pictures whose file names are not valid UTF-8, such as Latin-1 names from a camera card or names with broken bytes from an archive, do not work properly in the viewer. Depending on the path taken, the name is rebuilt from decoded text and fails to open, details report an open failure, Copy to fails, and results found by search cannot be loaded. These files should behave like any other: they should be listed with a readable placeholder for the bad characters, shown as thumbnails, and available to Details and Copy to in both folder mode and search mode. Error messages should still be readable.

Today the view form handles file names purely as QString text. In search mode, CatalogueLines and CatalogueLine read each entry back with item->text(). CataloguePath resolves folder-mode names through QDir::current().absoluteFilePath. ShowPage and btnFSearchClick take the folder from QDir::currentPath(). ReadFileInfo opens a QFile on the path, takes the size from it, and then asks a separate QFileInfo for the modification time. ReadBitmapHeader opens its own QFile. Error texts concatenate the raw path. All of this assumes a name decodes losslessly to text. When a name holds bytes that are not UTF-8, the displayed text contains U+FFFD, and turning that text back into a path reaches a different name or no file at all.

The fix is to keep the real bytes alongside the display text and use the byte-exact form for every file access. I plan to do this through helpers from the FileNames and FileNameItems headers. setFoundLines will call AddFileNameItems, so each search list item carries the real name. The catalogue reads entries back through FileNameOfItem, not text(). Paths come from ExpandFileName and CurrentFolder in place of the QDir calls. Storing only re-encoded text in the items won't work, because the U+FFFD substitution already lost the bytes. Keeping the name in item data keeps the visible list unchanged while the action paths stop depending on it. The full-screen form's WalkedEntry and EntryPath read the same list, so they need the same treatment. FileNameOfItem should return an empty string for a null item, which lets that caller drop its own null check. Other tools in the project that call QDir::currentPath or QFileInfo::isFile probably move to CurrentFolder, PathIsFile and PathIsFolder for the same reason.

For ReadFileInfo I'll open with OpenRegularFile, which reports a reason when the open fails, and then fstat the open handle. That takes size and mtime from the file actually opened, not from a second lookup by name, and that second lookup is the one that broke on these names. The timestamp is still masked to two-second granularity, now straight from st_mtim.tv_sec. If fstat fails I'll throw the same EFOpenError shape with f.errorString(). ReadBitmapHeader gets the same open path, so a non-regular file or a bad name produces a message with a reason rather than a bare Qt error.

Messages must stay readable. CannotLoadImageText, the open errors and the Copy to failure will pass paths through DisplayFileName. CopyFileReplacing will take a reason out-parameter, and Copy to will append that reason on a new line when it is non-empty. I need to check that CopyFileReplacing itself opens the source by bytes.

Edge cases to cover: a name that is wholly invalid bytes (\xff\xfe) next to a Latin-1 é; sort order in the file list with the placeholder characters; the search entry text still matching "caf" even though the visible line carries a replacement character; and files deleted between listing and Details, which must still raise the open error instead of reporting stale facts. While I'm in this file I'll also tidy include ordering and line wrapping.

The test should create two pictures, rename them to raw-byte names with std::rename, and check the following. Folder mode lists both with U+FFFD in the visible text, with no dialog boxes and correct thumbnail widths. Details reads the right width, and Copy to produces the target file. A search for "caf" finds exactly one item, FileNameOfItem returns the real decoded path while the text contains the replacement character, and the first cell loads at the expected width.